Tests keep writing their own loops to wait for a condition in driver time without handling events, for example while the GUI thread is busy elsewhere or while polling a client. These copies drift apart. The shared test support should offer that form, and a test should prove it leaves queued events alone.

The shared spin helpers already cover waiting with event handling: settle runs the event loop for a number of 20 ms driver-time rounds, and spinUntil takes a condition, a driver-time limit and a step. Many fixtures now delegate to them. Some places, though, must not touch the event loop. One hardening test waits for a frame with a bare QThread::msleep loop, and XClient::messages drains, pumps and sleeps 10 ms in its own loop. These call for a sibling of spinUntil that only sleeps in driver time between checks. I am not adding a flag to spinUntil, because a separate name makes the difference visible where it is called. It takes the same shape: condition, limit in ms, step.

The test has to pin down three things. First, the wait ends early, with true, when another thread makes the condition hold. I use a std::thread that sets an atomic after 100 ms, under a 60000 ms limit. Second, it returns false when the condition never holds within the limit. Third, a zero-delay QTimer::singleShot queued before either wait has not fired afterwards and fires only after settle(1). This needs the atomic and thread headers.